The folder walk's options carry a special per-folder hook, `folderEntered`. It is called with each folder's path once the folder is open, on the thread that reads it. Walk progress, though, is meant to flow through the progress object the options already point to. Keeping a second, separate callback for the same moment duplicates that channel, and the hook is being dropped from `FolderWalk::Options`.

The parallel folder walk tests still rely on reacting when a folder is entered. They must keep doing so through the progress route, with the same coverage of stopping mid-walk and of descriptor use at depth.

Three tests in this file set `options.folderEntered` to a lambda:
- The several-threads stop test counts entries in an atomic and sets `stop` on the thirtieth.
- The stop-as-a-folder-is-entered test sets `stop` when the path ends with "/big".
- The descriptor-limit test records the highest count of open descriptors above a baseline, using a compare-exchange loop.

Once `folderEntered` leaves `FolderWalk::Options`, none of these compile. Each needs the same notification from the walk's progress reporting instead, through `options.progress`. That is probably a `WalkProgress` pointer, and its exact interface still needs a look.

I could subclass the progress type inline in each test. The strip walk test needs exactly the same thing, though, so a small support helper, `FolderEnteredProgress`, is better. It takes a callable on the folder path and forwards the folder-entered notification to it. The lambda bodies then stay exactly as they are, and each test only builds the helper and passes its address.

The helper must outlive the walk. I declare it before the `Options` in the same scope, and in the descriptor test inside the per-thread-count loop, so each run gets a fresh one.

The callback still runs on walker threads, so the atomics stay as they are. The important point is timing. The "/big" test expects all of that folder's items to be left alone, and the descriptor test measures while a folder is held open. Both depend on the progress notification firing at the same point the old hook did: after the folder is opened, before its entries are read. I need to confirm this in the walk's progress calls. If it fired later, the "/big" assertion would weaken without anyone noticing.

I also need to search for any other remaining users of `folderEntered`. The tests themselves pin the behaviour: every folder-entered call reaches the helper, a stop raised there ends every thread, and peak descriptor use stays bounded.